The fuzz checkers for the fetch protocol hard-code their own idea of which message kinds and outcomes are valid on each channel, and which kinds carry a descriptor. A connection request is assumed to carry no descriptors. Reply kinds and outcome ranges are listed by hand. These copies can drift from the protocol's real rules. The checkers should judge every parsed message against the protocol's own per-channel rules, so that a mismatch between parser and protocol is caught instead of being masked.

Right now checkOneMessage rejects a connection request whenever `descriptors != 0`, which bakes in a count. For replies, soundKind is an explicit four-way comparison against Accepted, Picture, Frame and Done. soundOutcome accepts anything from Outcome::Ok up to FetchProtocol::LastOutcome whatever the kind is. So a non-Done reply carrying a failure outcome would pass, and adding a kind or outcome means editing the checker separately from the protocol. I plan to look kinds up through FetchProtocol::kindRule with the proper Channel: ToProgram for connection requests, Replies for the reply stream. The descriptor count then comes from the rule, and an unknown kind is rejected simply because no rule exists. For outcomes I use carries(InDone, …) only when the kind is Done, and require Outcome::Ok otherwise. That is stricter than the old range and matches what a reply should mean.

In checkReplies the switch over reply kinds has no default, so a kind the stream never takes falls through silently. I'm adding a trapping default so that case is caught. The sibling fuzzer gets the same treatment. It checks connection outcomes with carries(InConnection, …) and takes request descriptor counts from the ToProcess rule, while still excluding Kind::Connection on that path. A fuzz run should then trap on any message whose kind, outcome, or descriptor count disagrees with the protocol's rules.